The code boxes for clients, suppliers, salesmen and boards offer a search by code ("Procura Numérica") and by name ("Procura Alfabética"). Each search needs consistent columns with friendly Portuguese headers, and the searched column comes first. Nothing shared defines these columns yet, so every window that uses such a box would have to repeat them.

The lookups namespace already gives each window a ready lookup definition per entity: machines, boards, colours, designers and others, in code order and in name order. The search that a code box opens needs more than that. It needs to know which columns to show, with which headers, and in what order. I put this next to the lookups. Scattering column lists through the windows would let the headers drift apart. The column type probably lives in grids.h, so this header includes it.

I use one function per entity with a byName flag, not two functions for each. This follows how machines and boards already take a bool, and it keeps each pair together. By name, NOME (or DESIGNACAO for boards) comes first and CODIGO second. By code, the order is the reverse. Clients and suppliers also carry SIGLA, and salesmen and boards do not. The client SIGLA header reads "Sigla" in the name search and "Sigla Cliente" in the code search. A test should pin down the first column and the count for each mode.